The help box text is laid out in columns with spaces, and Chinese characters are counted as two Latin characters wide. In the Qt window it is drawn in the normal proportional font, so the columns come out ragged and the help is hard to read. The help should show with its columns lined up. Separately, the file dialog cannot be told which folder to open in, so callers who know a sensible starting folder cannot use it. Both gaps are worth closing.

Right now QtMessagePort::Show builds a QMessageBox, sets the title and text (turning "\r\n" into "\n"), picks the icon and runs it. Every message uses the label's default font. The text format is never set, so Qt is free to guess rich text. Aligned help text needs a monospace font in which one Chinese glyph is exactly two Latin cells wide. That means a specific font, WenQuanYi Zen Hei Mono, with a Monospace style hint as a fallback. A generic "monospace" family would not guarantee the 2:1 ratio.

I am not changing Show for everyone. Ordinary prompts should keep their normal font. Instead I'll add a virtual ShowAligned on MessagePort that by default forwards to Show, so other ports keep working unchanged. The Qt port overrides it, and both entry points share a private Run with a fixedPitch flag. The override wrapper also has to forward ShowAligned, otherwise tests that install an override would silently go to the real box. ShowHelpBox switches to ShowAligned.

The font goes on the label found by the name "qt_msgbox_label". That name is internal to Qt, so I guard the lookup and simply skip the font if it is missing. I keep the label's point size so the box is not resized. I also force Qt::PlainText so the spaces and any angle brackets survive. That applies to all messages, which I think is right.

For the file dialog, FileDialogRequest gets a folder field, empty meaning the system's choice. It is applied with setDirectory before selectFile, so a relative fileName still resolves inside that folder.

Tests should check that the help box goes through ShowAligned, and that ShowAligned falls back to Show on a port without the override.